Output helpers such as finishOutput and replaceFile report a write failure as a bare errno number. Each caller then turns it into text with strerror on its own, which leads to repeated formatting and uneven messages. Callers should get back a status that carries both the error code and a readable message, and should be able to check success directly, so every "could not write" report reads the same way.

Right now finishOutput flushes the stream and closes it if asked. It returns errno, or EIO when a failure left no errno, and returns 0 on success. sayNotWritten takes that int and calls strerror itself. Other places do the same thing separately: sayStreamLost and closeSideFile. I want one result type, FileStatus, built on brevo::Result<void>, with a status field, a message field and ok(). A small fileStatus(int) helper fills in the message only when the code is nonzero. finishOutput returns that, and replaceFile and replaceFileText go along with it.

Callers that still need the raw code read .status, for example Sparams::print when it sets errno, and the replaceFileText writer lambda, which has to return an int. I keep the int overload of sayNotWritten and make it forward to the new one, so callers I have not moved yet still work. Every caller of finishOutput and replaceFile has to be updated. A test should check three things: a successful flush gives ok() with an empty message, a forced failure gives the matching errno and its strerror text, and a failure with no errno set comes back as EIO.